When two variations of an aircraft are each refused a texture folder of their own, clicking the second in the explorer tree does nothing. The first stays open and the title does not change. Each refused variation should open as its own variation. The close question comes first, then that variation's refusal message and title.

AExplorerChanging decides that the clicked variation is already open when the aircraft is open and the texture folder and model file match the current ones. A variation refused a folder carries an empty TextureFolder, so two such variations that share a model compare equal. The click then returns true early and never reopens. Comparing folders cannot tell them apart. I need something that identifies the variation itself, and the settings file plus section does that. I keep it in a new CurrentVariation member, and I consult it only when the folder is empty. Variations that have folders keep the existing check unchanged.

CurrentVariation is set only after OpenAircraft succeeds, and it is cleared if nothing ends up open. A test should open one refused variation, then the other. It should pin the close question, the second refusal message, a changed window title, and that nothing is written inside or outside the aircraft.